When the window manager does not hand the keys to a newly shown modal window, they stay in the window it blocks. Qt drops them there, so Return and Escape do nothing in the modal dialog. The modal window should get the keys, and the file's header comment should describe this case as well as the existing one.

Today the keeper of the keys covers one way Qt and the window system part. A window shown and hidden again before the window manager reached it leaves Qt taking a hidden window, or none, as active. The keeper then asks SystemFocus and gives the window below its keys back. In activeChanged it returns early when a modal widget is up and isn't the holder, assuming the modal takes the keys from the window it blocks itself. That assumption fails when the window manager refuses the new modal window the keys, for example while it takes the user to be elsewhere. The X focus then sits in a blocked window, Qt drops the keys, and nothing moves them.

I'll look more often: not only when Qt's active window changes, but also on X focus-in and map events, once the events at hand have run. When the X focus holder is blocked by the active modal widget, the program moves the keys to the modal window itself. A blocks helper has to handle application-modal and window-modal windows separately. The header comment is updated to describe both cases.

A test should freeze the window manager and force the X focus onto the main window under an application-modal dialog. It should then check that the dialog gets the keys back.